The program's close only limits its wait on the SDK lock. When a connected network camera's call hangs under that camera's own lock, the close can hang too. That call may be the event worker's read, the device close at a disconnect (which also holds the camera table), or a live view start. The same happens when the post-connect reader holds the camera table while sending a camera its store location. The close should still end within its time allowance and finish the SDK. It should leave the stuck camera uncalled and still name in the log the pictures it leaves unsaved.

Today heldTransferAtClose covers a held still, movie or 6K/4K start on a transfer worker, plus three calls held under the SDK lock: a USB or network search and the certificate read. For the SDK-lock cases it models the window's close by calling adp_KVR_func_api_Finish alone and expecting Ternary_False with no "Finish" logged. The transfer cases go straight to endAsMain. Neither path runs what the interface really does at close: stopping live view if it is running, stopping the search, stopping both callback threads, closing the session and then finishing. Those are exactly the steps that take a camera's device lock or the camera table. So a test that only calls Finish would never meet a camera lock held by a stuck call.

I want one helper, closeAsInterface, that runs those steps in KvShell.js stopBackEnd's order, and I will use it on every path. The SDK-lock cases still expect Ternary_False from it. Every other case expects Ternary_True, because the SDK lock is free and finishing must go ahead even though a camera's lock stays taken. For the network cases I also check that CloseSession was never called on the held camera. A step that gives up on the camera must not call it.

I am adding four held kinds. NetworkRead holds GetBatteryInfo on a connected LAN camera. NetworkDisconnect holds CloseDevice, reached through a PTP/IP disconnect notice. NetworkLiveView holds Ctrl_LiveView_Start. StoreLocation holds SetupFilesConfig_Set_Target for the second of two known USB cameras. For the network cases the test does not use AdapterFixture, so searchNetwork and connectNetworkCamera have to become free functions taking a DeviceAdapter, and the fixture's members will forward to them. I also set empty connect-read tables, so the connect's own reads do not get in the way of the one call being delayed.

NetworkDisconnect needs the most setup. Turning the camera's fileTarget dial first sends its pictures to the computer, so that the SDK's notice of one counts the cameras in the table. While CloseDevice is held under the table, a new picture is queued behind the event worker and a FOUND_CONNECTED notice arrives. Both want the table. The picture must still be named in the log. That means naming the unsaved pictures at stopCallbackThread must not block on the table. The adapter side presumably handles this through cameraNamesAtClose, which still needs a look.

For StoreLocation, the selected camera's picture is held at Get_Object_DataSize. Then startGetConnectInitData runs, and the reader stalls on the other camera with the table held. The log should name exactly one unsaved picture, as it should for NetworkDisconnect, while Still keeps its two. I will turn the expectation into a count per held kind instead of a fixed 2.

The queued-picture check for Still currently sits in an inline lambda. It becomes a helper, pictureWaitsBehind, shared with the disconnect case. It now also matches on ObjectReqTransfer, so no other pending item with the same parameter counts. The cameras vector and its size check move above the new branch because StoreLocation needs two cameras. Each new row runs both with and without exit through endAsMain. The tests should pin down that the close returns, that Finish succeeds when only a camera lock is stuck, that the stuck camera gets no CloseSession, and the exact count of pictures named "not saved by the close".